Bundle pieces that are FLZ0-compressed come out of bndsplit as opaque compressed bytes, so they cannot be edited the way varnix lets one edit a single FLZ0 file. bndsplit should be able to write such pieces decoded, with the original bytes kept beside each as NNN.BAK, the same way varnix leaves things. bndjoin should then compress those pieces again by default, with an option to store every piece as it stands. A rejoin should keep the old bundle's layout where it can, and say why when it cannot.

Today bndsplit copies each piece verbatim and bndjoin stores each piece as it stands. The header for the messages text has help for -l and -d on split and -d on join, and nothing for decoding or re-compressing. The new behaviour spans the command, the split and join libraries, and these user-facing strings. Here I add a `-x, --decode` entry to kSplitHelp and an `--as-is` entry to kJoinHelp. Their wording has to match what the commands actually do: a decoded piece sits beside its own bytes as NNN.BAK, and by default a piece beside an FLZ0 NNN.BAK is stored compressed again.

Two new situations need text. First, split now removes files from an earlier run. Once a complete split that the limit did not cut short is done, pieces numbered beyond the last one (<nnn> and <nnn>.BAK, regular files only) are removed. bndsplit should announce each one through kRemovingFormat in the same "... %s" style as the other progress lines. Second, bndjoin tries to keep the old bundle's layout. When it cannot, it reports why after "Completed." as a detail line. That needs kLayoutNotKeptFormat wrapping one reason: the piece count differs (kOtherCountFormat, old count vs now), piece 0 starts inside the table, the last piece ends past the old end, or the pieces would run past the 4 GiB a table reaches. I keep these as separate strings rather than one composite, because why_not_kept switches on LayoutLost and formats only the count case.

Tests should pin down four things. The help text lists the new options. A stale NNN and NNN.BAK from a longer earlier split are removed and announced. A rejoin whose piece count changed reports the count reason after "Completed.". A piece too long, or too incompressible, to be stored compressed beside its FLZ0 .BAK is refused with kBadPiece and leaves the bundle untouched.